The end-to-end driver always runs the program from a temporary folder whose name the ANSI code page can spell. That leaves a whole class of failures untested: an install folder with characters the code page lacks, such as Cyrillic on a Western system. The program should read and write its settings there, register start-with-Windows with the folder named correctly, and close cleanly. The harness should be able to place a run's folder under a name the test chooses, including one the code page cannot represent, and should still create, launch and remove it correctly.

Today the driver's Program constructor asks GetTempPathA for the temp folder and builds a name with snprintf in the form hv-e2e-pid-serial-tick. It creates the folder with CreateDirectoryA and copies the exe in with CopyFileA. Launch checks the exe with the narrow FileExists and starts it through CreateProcessA. RemoveFolder walks the tree with FindFirstFileA and FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. Every path passes through the ANSI code page, so a folder named in Cyrillic on a 1252 system cannot be made, and a path containing it cannot be addressed at all. The harness therefore cannot set up the very case the product's file system now handles with UTF-8 paths and the wide-character functions.

I plan to switch the harness to wide paths from end to end. folder_ becomes a std::wstring built from GetTempPathW. The constructor takes a new folderName argument that defaults to L"hv-e2e", so existing tests keep the same naming. The pid, serial and tick count are appended with std::to_wstring, which lets me drop cstdio and snprintf. CreateDirectoryW, CopyFileW and CreateProcessW, with a STARTUPINFOW and a wide command line, take the wide path. RemoveFolder becomes fully wide, and I add a wide overload of FileExists that Launch uses. One detail in GetTempPathW: its result is only good when n is below MAX_PATH. Otherwise the buffer was too small, so I treat those results as an empty base rather than reading garbage; a failed call returns 0, which already gives an empty base.

The exe argument stays a narrow string, because DrivenExe and its callers are narrow. That means converting it with MultiByteToWideChar under CP_ACP. Sizing the wide buffer to exe.size() characters is enough, since CP_ACP never yields more UTF-16 units than input bytes, and I resize to the count the call returns.

Many existing tests use Folder(), ExePath() and SettingsPath() as narrow strings with the ANSI APIs. Rather than rewrite all of them, I keep those accessors and have them return a conversion of the wide ones. The new wide forms are FolderW, ExePathW and SettingsPathW. The conversion, AnsiPath, is WideCharToMultiByte with CP_ACP and default replacement. It first measures the length including the terminator, returns empty for a length of 1 or less, and pops the terminator after converting. For a folder the code page can spell, the result is exactly the old path. For one it cannot, the missing characters come out as '?', which the new test can check to prove the folder really is unspellable. The narrow accessors are simply wrong for such a folder, and the header comment should say so.

The risk is mostly in what must keep working. The destructor's kill-and-remove needs the wide folder, so RemoveFolder must take folder_ directly. Anything else in this file that still builds paths from folder_ with narrow calls will now fail to compile or misbehave, and I'll need to check the rest of the driver, including the log-file helpers, for other A-suffixed calls on folder_.

The test to pin this down skips unless GetACP() is 1252. It places the run in a Cyrillic-named folder and asserts that Folder() contains the question marks. It writes settings.ini through CreateFileW before the start, then checks that the program read it: Startup=1 should produce a Run value whose wide REG_SZ data names the real folder. After the close, it confirms the settings were written back, reading them with GetPrivateProfileStringW, and that the process exited.